The join fuzzer keeps its own copy of how a result file and the unmatched-count console message should look. It holds the Shift_JIS texts, the padded name lines, the count lines and the label lines, and it checks them line by line against a local reference.h. The unit tests and end-to-end tests now share one reference for data sets, the join, the result file layout and the console messages. The fuzzer should check against that same shared reference, so the expected layout is defined in one place. That way a format change cannot leave the fuzzer checking a stale picture of the file.

Today check_result rebuilds the expected output by hand. A local Texts struct holds the Shift_JIS name labels and the unmatched-count strings, built with sjis(). The helpers padded_name and labels fill out the name lines 2 and 4 and the two label lines. The function then checks each header line on its own: the "[ZARVEK DATA FILE @ 200615]" banner, the dashed rule, the two NREAD lines with right_aligned counts, the OUTPUT line, the blank line and the label line. It checks the joined lines against ref.joined. After that it walks the unmatched block: two blank lines, the count line, a blank, the B label line and each unmatched record. Last, it compares the console against a hand-built arrow message.

All of this layout knowledge is now duplicated across the fuzzer, the result-file unit test and the e2e helpers. Those other places already build a reference::ResultFile and compare against result_file_bytes, and they compare the console against unmatched_message. The fuzzer should do the same. I will drop reference.h and the sjis include and pull in the shared console, data_sets, join and result_file headers with a using namespace reference. The local Texts, texts(), padded_name and labels then go away.

The simplest strong check is to fill a ResultFile with the typed names, the result name, na and nb, label_line(ka, kb), ref.joined, unmatched_label_line(ka, kb) and ref.unmatched, then require run.file to equal result_file_bytes(expected) exactly. That one byte comparison covers every header line, every label line and every data line. It is stronger than the per-line checks, because it also pins the line endings and catches trailing bytes. I still need to confirm that label_line and unmatched_label_line exist in the shared headers with exactly those signatures. They should give "A1,A2,…,B2,…, " and "B1," followed by ka-1 commas, the B labels and a trailing blank, as the old code built.

I won't rely only on the whole-file equality, since a failure there says little about the cause. So I keep the cheap structural checks that make a failure easier to read: the line count of 10 + na, plus 5 + u when u > 0, and the comma count and trailing comma on each joined line. I also keep the comma count on each unmatched line, now indexed as 10 + na + 5 + j. The per-line equality against ref.joined becomes redundant and goes. The check that marked B records plus u make nB stays as it is.

Edge cases follow the old structure. When u is 0 the unmatched section must be absent, and the console must be empty. I expect result_file_bytes to leave that section out when unmatched is empty; the other test's WritesNoUnmatchedSectionWhenEveryRecordOfBJoined relies on that too. When u > 0 the console must equal unmatched_message(u), which is probably the same "\r\n", ten spaces, arrow text and three-column count that the fuzzer used to build by hand.

The file's header comment mentions reference.h, so I will reword it to say the shared reference. The load fuzzer gets the same treatment alongside. What the fuzz check must pin down after this is byte-exact agreement between the written file and the shared layout, together with the console message, for arbitrary A and B inputs. The load-and-rewrite round trip check stays as it is.